The generated-text test that checks our credential stripping against the URL parser is too slow, and under the address sanitizer it takes far too long to be practical. Most of the time goes into reference parses that cannot succeed, or that are repeated for every candidate end position. The test should give the same verdicts it gives today but finish much faster, and the sanitizer build should still run in reasonable time even if it covers fewer texts. The threshold for how many texts with user info the generator reaches should scale with the number of texts generated.

Right now `user_info_bytes` walks every byte position. At each letter it finds the next ':' and then, for each end position j past that colon, parses `text.substr(i, j - i)` with `Url::parse`. When a read has a username or password, it scans every '@' between `start` and `j`. For each one it parses the cut text with `kSentinelHost` appended, to find the '@' that ends the user-info. That gives roughly a parse per byte for each letter start, plus another parse per '@' inside each successful read. The '@' cuts are recomputed for each j, even though a cut depends only on i and k, not on j.

The cheapest win is to skip starts that cannot yield a scheme. The parser only reads a scheme when the letter is followed by scheme characters (letters, digits, '+', '-', '.', with tabs and line breaks dropped) up to a ':'. From any other letter, every parse in the j loop fails. So I add a forward scan, `scheme_reaches_colon`, and skip the start when it returns false. This changes no result, because those parses never produced a read with user-info. It also takes care of the old `colon == npos` break. When no colon follows, the scan returns false and the loop simply continues. The later `text.find(':', i)` is then guaranteed to land on the colon the scan reached, since every byte before it was a scheme character or a dropped one.

Second, I hoist the '@' cuts out of the j loop. For a given start i, I parse each '@' at or after the colon once. I keep the ones whose host comes back as the sentinel, recording position, username and password. Inside the j loop I then pick the last recorded cut with `start <= at < j` whose username and password match the read. That is what the old loop chose, because it overwrote `at` on each match in increasing k order. The cuts vector is built in increasing k order too, so "last match wins" still holds. Starting the '@' search at `colon` and not at `start` is fine, since only cuts at or after `start` are accepted and `start` lies past the colon. I should still check that `start` can never fall before the colon.

I considered caching parses across starts, or memoising `Url::parse` results, but the cut and read strings differ for each i. Skipping dead starts and deduplicating the cuts removes most of the cost without making the oracle harder to trust.

Even so, the sanitizer run pays a large factor on every reference parse. That run is there to catch memory errors, not to cover the text space, so I lower the text count when `__SANITIZE_ADDRESS__` is defined and keep 2000 otherwise. The loop bound uses `kTexts`. The "generator reaches user info" check must scale with it: the current fixed 200 is one tenth of 2000, so I use `kTexts / 10`. That keeps the same ratio in the plain build and stays meaningful with the smaller count. Other sanitizers that don't define that macro keep the full count, which is acceptable.

What the test pins down is unchanged. Cleaned output still matches `reference_clean`, and shown text still agrees for each rule. The oracle should mark exactly the same bytes as before. Running with a fixed `QMV_SEED` before and after should give identical verdicts.